Today the billing run can only issue invoices built from the argument's lines. There is no way to issue a payment receipt against stored invoices, or a credit note against an invoice. Those documents are needed to record what a customer paid on a deferred-payment invoice and to credit back part of an invoice. Both should go through the same save-and-stamp sequence as invoices. A credit note larger than what is still owed on its invoice must be refused before anything is stored. Lines of a credit note that carry no product must still be posted to a sales account.

The stages class in this file wraps database calls for each step of a run. AplicarTerminos sets terms and HaySaldoTimbres checks stamps. ValidarEncabezado defers to facturacion::ValidarEncabezado, and GuardarDetalles always stores the invoice's detail rows through facturacion::GuardarDetalles. Nothing here knows about a payment or a credit note. The Etapas interface is gaining a PrepararDocumento stage, and the Corrida is gaining optional pago and nota requests plus a preparado result, so this class has to implement the new stage.

In PrepararDocumento I refuse when neither request is set. Otherwise I dispatch to PrepararPago or PrepararNota from the new pagos module. A credit note's amount line probably has no product key. RevisarLinea is being relaxed for egreso lines with an empty key, but such a line still needs an IDCuentaVentas for the postings. So I reset c.estado.producto and call BuscarProducto with an empty key, which probably yields the general sales account a key of no product gets. Then I copy that account onto every line whose trimmed Clave is empty. Lines with keys keep theirs.

For the balance check I call NotaCabeEnElSaldo in ValidarEncabezado, using the computed total and the original invoice id, so an oversized note fails before the transaction starts. RegistrarNota repeats the check inside the transaction, because the balance could move between the two. In GuardarDetalles, a pago comprobante goes only to RegistrarPago and returns its result. An egreso with a nota first registers the note against the original invoice and then stores the normal details. A plain egreso without a nota request keeps the old path. The fake stages also need the new override. Tests should pin down three things: the refusal text when no request is given, an over-balance note failing at validation, and empty-key lines receiving the general sales account.